The animation-frame benchmark reports only the wall-clock time of each frame's step and repaint on the user-interface thread. On a busy machine that figure swells with time other programs take, so a slow result cannot be told apart from a loaded host. It also cannot tell whether the cost is the repaint itself or cold caches after the thread waits for the worker. The benchmark should also report, per frame, the thread's own processor time and the cost of repainting the same frame at once with warm caches. That way regressions can be read reliably.

Today BM_AnimationFrame waits for the worker's synchronised step and then times Application->ProcessMessages() with the steady clock. It feeds that to SetIterationTime and adds the memcpy anchors as counters. The memcpy anchors, warm and after 10 ms asleep, already hint at the two things that bend the number: machine load and cache state after the thread sleeps. The frame time itself still mixes both in. I want two extra per-frame figures beside it. I am keeping the manual iteration time as the wall clock, because that is what a user sees and what earlier results compare against.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I convert tv_sec and tv_nsec to microseconds in a small helper next to MicrosSince. The thread clock is the right one rather than the process clock: the worker runs on its own thread, and its time must not leak into a figure meant for the user-interface thread. I take the reading just before the timed ProcessMessages and just after SetIterationTime, so it brackets the same work as the wall figure. The sums accumulate across iterations.

For the warm figure, right after the measured repaint I call Bar->Invalidate() and ProcessMessages again. This paints the same frame while the worker sleeps waiting for the next step. I time it outside SetIterationTime so it does not pollute the reported frame time. One thing to check is that this second pump does not advance the slide or consume the worker's next step request. Otherwise WaitForStep could behave differently. The existing check that GetVisibleGroup() is still 3 afterwards catches the slide ending early, which is a useful guard here.

Both sums are divided by the iteration count, clamped to at least 1. That way a run skipped before any iteration, or one that breaks out on the first wait, does not divide by zero. They go in as cpu_us and repaint_warm_us. The comment above the benchmark should mention cpu_us so readers know which number is which. A check of the result should confirm that cpu_us never exceeds the wall frame time on an idle machine. It should also confirm that repaint_warm_us is finite and nonzero.